Copying curve data from the chart currently needs the whole application state, even though it only reads the overlay slots with their counter and the held measured curves (the import, the dyno branches and the recording). Because of that, the curve-data header drags in the full state definition, and the function cannot be called with just the data it uses. I want the copy to depend only on the overlays and the measured curves, so it is clearer what it reads and easier to reuse and test. The copied columns, headers and units must stay exactly the same.

Right now chartColumns and curveDataText take a const core::State&. From it they read counter and plotdata to walk the overlay slots: shown is counter minus one, and empty records are skipped. They read import, Cvel, Rvel, Cforce, Rforce and ShockData for the held import and dyno curves. Nothing else in State is touched, yet the header includes core/state.h, so every user of curvedata.h depends on all of it.

The fix is to narrow the parameters to what the function uses. The state already seems to group these fields into an overlay part and a measured-curves part, in core/overlays.h and core/measured.h. Probably State derives from both or converts to both. If so, the one caller in copyCurveData can pass app.state as both arguments, and the tests can pass s twice without building separate objects. That needs confirming in the state header before I rely on it.

I prefer two parameters to one, because the two groups are separate concepts: overlays are computed curves in SI that get converted for display, while measured curves are drawn "as imported". I also considered passing the individual fields such as counter, plotdata and Cvel. That would give a long, error-prone signature, and it would repeat the grouping the core types already give. Keeping si, holdimport and holdroehrig as plain flags matches how the caller reads them from the GUI.

Behaviour must not move. In the overlay loop, i runs from 1 while i <= shown and i stays within plotdata.size(). An empty record is still skipped, so an uncomputed slot is not copied. Dropping counter to 2 still limits the output to the first slot. The import is added only when it has at least 3 columns and more than one row, which leaves out the start-up single row of zeros. The dyno branches are added when either velocity vector is non-empty. The recording is added only with more than one velocity sample. curveDataText still raises kelmodex::Error when there are no columns. All of these conditions should be copied over by swapping s for the matching parameter, with no rewording.

Beyond the function itself, the header swaps its include of core/state.h for the two narrower headers. The copyCurveData caller changes to curveDataText(app.state, app.state, ...). Any other file that got State through curvedata.h now has to include core/state.h itself. The curve-data test is one such file, since it builds a core::State, so it gains that include. I still need to check the rest of the project for other callers of these two functions.

The existing tests already pin down the behaviour I care about, so they need only the new call form, passing s for both arguments. They cover the SI and inch/pound headers and conversions, and skipping the empty slot 2. They check the counter limit and the empty-chart error. They check the import and dyno columns as imported, and that the start-up import and recording are left out. If all of them pass unchanged apart from the signature, the narrowing has kept the output the same.